Each resource merger (fonts, XObjects, patterns, colour spaces, procsets, annotations) fetches an indirect dictionary or array by object number with its own read call. I want one shared way to get the value of a named entry from a page's dictionary text. It should copy an inline value or read it through its reference, and report a missing key apart from an unreadable one. The mergers should then all use it the same way.

Today the font path in `merge_into_object` checks `merged_object` first. If nothing is kept yet, it calls `wr_read_object(h, objnum, &text)` and reports "cannot read the /Font object" on failure. The `objnum` comes from `wr_parse_ref` on the /Font entry in `resources`. The image, pattern, colour, procset and annots mergers each do the same thing in their own way. I am adding one lookup, declared in pages.h, so I include that header here. It takes the dictionary text and a key and returns 1 with the value, 0 when the key is absent at the dictionary's own level, or -1 when the value is neither an inline dictionary or array nor a readable reference. For a reference it yields the whole "n 0 obj … endobj" text, so the parsing that follows in this function still finds the object header.

I still pass `objnum`, because `merged_object` keys on it. So `resources` joins the signature and the call in `font_merge_page_resources`. This branch is only reached after the reference parsed, so a 0 result should not occur, and I treat anything but 1 as the same IO error. The test should pin down the return codes and values. That means inline dicts and arrays, nested brackets and a ">>" inside strings, a key that exists only at a nested level, a non-reference value, and a reference to an object missing from the input.